The link settings (transport, COM port, connected flag, Bluetooth port) are now held in one shared link-state object, which is reached through an accessor. The old globals on DualComm no longer exist. The serial and USB simulator fixtures in this test file still write the removed globals, so the tests no longer build. They need to set the same settings in their new home.

Right now SerialSim opens the pseudo-terminal link and exports its path through TARNOVISTA_COM7. It then sets DualComm::Transport to Serial and DualComm::ComPort to Port. UsbSim installs the simulated HID backend and sets DualComm::Transport to Usb. Those fields have moved to a link-state singleton reached through LinkState::Get(). That is the accessor the fuzzers, benchmarks and other tests now use, so these fixtures have to follow it. I am not keeping a compatibility alias on DualComm. If I did, there would be two ways to reach the same state, and the point of moving it would be lost.

The change is narrow. The constructors write LinkState::Get().Transport, and for the serial fixture also ComPort, with the same values as before. SerialSim's destructor still closes the port through DualComm::MSComm1(), because the port object has not moved. UsbSim's destructor still clears the backend. Neither destructor resets Transport. Whether leftover state leaks between tests is a question that existed before this change and is not made worse by it. The existing serial and USB tests should still pass unchanged. That shows the link code reads its transport from the singleton the fixtures now write.